The code that writes the arrival sign builds its document with nlohmann::json directly and calls dump() itself. Other exchange documents probably go through one shared JSON convention. The arrival sign should be produced the same way, so every document the exchange writes uses one agreed format and one dependency point.

Right now leaveArrivalSign builds a nlohmann::json object holding the process id and the arguments. It serialises that with sign.dump() and passes the text to FinderConversion::writeDocument at the packaged inbox path. Two things follow from that. This file includes the nlohmann header directly, and the output format is whatever a bare dump() gives, which may not match how the rest of the exchange layer writes documents. I want JSON handling owned by the exchange layer. So I will use its Json alias and its dumpDocument helper from exchange/json_form.h and drop the direct nlohmann include here.

The document content stays the same, with the same "pid" and "arguments" keys, and prepare(root) still runs before the write. The sign can also become const. I should check that nothing else in this file still uses nlohmann directly. If it does, I would need the include or the alias there too. A test should read the packaged inbox file after leaveArrivalSign and parse it. It should check that pid and arguments round-trip, and that the text matches what dumpDocument produces for an equal object.